Today the FTP client's control-connection reply reading is tied to a live socket, so it cannot be tested without a server. I want reply parsing to be checkable from raw bytes, whether they arrive whole or one byte at a time. That covers multi-line replies, lines without a code, bare codes and endless lines. Parsing the 227 passive-mode data address, in its common forms, should also be testable directly. That way protocol quirks can be pinned down with plain unit tests.

Right now `ReadReplyLine` mixes two jobs. It cuts a line off `connection.received` at LF, dropping a trailing CR, and fails once that buffer exceeds `kLongestReplyLine` with no line end. It also calls `recv` on `connection.control` whenever no line is ready. `FtpReply` is private to the implementation file. So any test of how lines become replies needs a socket. I could keep that loop and fake the connection, but the cleaner split is to separate parsing from waiting. A reader struct holds its state between calls: whether the first line was taken, and the "NNN " that closes a multi-line reply. A take function works purely on the received string and reports Complete, NeedMore or Failed. Waiting becomes a `ReceiveMore` that only appends bytes. The callers in the implementation then have to loop over the two, and passive-address parsing probably moves behind the new declaration too.

The rules I'm settling on are these. A first line without a valid three-digit code of at least 100, followed by space, dash or nothing, is a whole reply with code 0, so "1234 x" is one. A bare "200" is complete with empty text. Inside a multi-line reply, only a line starting with the same "NNN " ends it, so " 220 inside" and "220-still" are kept as text. CR inside a line survives. Reply text is capped at 64 KiB. Tests should feed every case both whole and byte by byte, check the leftover bytes, and pin the 8192-byte failure message. For the passive address they should pin the first-six-numbers rule, the rejection of values above 255 or overlong numbers, and the rejection of fewer than six numbers.